The test sources for the simulator's command-line options, like several other test files and a header next to them, do not match the formatting the project's formatter produces. Trailing comments, empty class bodies, wrapped boolean expressions and the long tables of parameterised cases are laid out by hand. Running the formatter therefore rewrites them, so every later edit drags in unrelated whitespace noise and any formatting check fails. Please bring these files in line with the formatter's output without changing what any test checks, so reviews show only real changes.

The options test file describes each command line as an OptionCase holding a name, the argument list and an optional predicate over SimOptions. An empty predicate means the line must be rejected. The cases are fed to SimOptionsTest through INSTANTIATE_TEST_SUITE_P, and a small lambda turns each case's name into the test name. Nothing about that logic is wrong. The problem is purely layout: the code follows hand-tuned habits that the formatter does not share.

Concretely, the file puts two spaces before a trailing comment, writes empty class bodies as "{}", and indents wrapped boolean expressions so the operands line up under the first one after "return". It also keeps every OptionCase on its own line, and it sometimes breaks an initializer after the argument list while keeping the name on the same line. The formatter wants one space before a trailing comment and "{ }" for an empty body. It indents continuation lines by a fixed step rather than aligning them. It packs short arguments together, so some short rejected cases such as PortTooLarge and PortNegative end up sharing a line, as do Unknown and StrayArgument. Where a braced initializer gets too long, it either puts every element on its own line or breaks right after the opening brace.

I could keep the hand layout by fencing these tables off from the formatter, or by tuning the settings until they match. Fencing leaves a growing set of blocks that nobody checks and that drift with every edit. Bending the settings to this one file would reshape every other file instead. The simpler rule is to accept the formatter's output as it stands, even where packing two cases onto one line reads a little worse than one per line. A table that a tool regenerates is easier to keep consistent than one that depends on manual care.

The same treatment has to reach the neighbouring files that show the same drift. That covers the ExchangeCase table in the simulator exchange tests and the DeviceModel and FrameCutter declarations in the header, including the ReplyFault comments. It also covers the discovery request tests and the socket error message tests, where long Japanese message strings move to their own continuation line. There may be further files in the same state; those still need a look with the formatter run across the tree rather than file by file.

The edge cases are about not changing meaning while moving text around. Every case name, argument vector and predicate must stay the same and stay in the same order, so the generated test names remain stable. I need to watch the string literals in particular, because a reflow must never split or join literal text. The embedded-NUL garbage string in the exchange tests keeps its explicit length of 16. The Japanese messages must survive byte for byte. The Defaults predicate still has to test every field it tested before, just across different line breaks.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the same set of parameterised cases is instantiated under the same names, with the same pass or reject expectation each. A second formatter pass over these files should then change nothing, which is what keeps later reviews free of whitespace noise.